When an action's update handler throws, the error goes to the exception handler. If that handler shows a message box, the box runs its own event loop. That loop fires the idle update step again, so the same failure is reported once more inside the open report, and then again inside that one. Each failing update should produce one report at a time. The error may be reported again only after the current report closes.

Today a TcxButton bound to a TAction has its action's OnUpdate run during the idle update pass. If OnUpdate throws an Exception, the error goes to whatever handler SetExceptionHandler installed. The message box used for reporting spins a nested event loop, and its own timers and events keep waking that loop. The idle step probably runs again while we are still inside the handler, so the failing OnUpdate throws again and the handler is re-entered. Reports nest without bound. The fix is a re-entrancy guard on the idle update path: while a report from it is in progress, the nested loop must not run the update step again. I prefer this to suppressing the error permanently or disabling the action, because after the box closes the next idle pass should try again and report again if it still fails.

The test pins this down. It installs a handler that counts reports and nesting depth. On the outermost call it runs a QEventLoop for 200 ms, with a 10 ms QTimer keeping the loop awake the way a box's own events would. The test then waits until at least two reports arrive, which proves reporting resumes after the first one closes, and checks that the deepest nesting stays at 1. A scope guard restores the previous handler even if the test fails.